OPEN and EXPORT only deal with ".cus" profiles. Users want to export the current settings as a SysEx parameter-set file and open such a file back. A ".syx" file carries no names, so its settings should load into the current profile and leave it current. Both file dialogs need to offer "SysEx files" as a filter.

Today the file dialog request carries one filter: a name and a pattern, taken from FilterName and FilterPattern. The Qt side turns that into a single setNameFilter call, so ProfileCommands has no way to offer "*.syx" beside "*.cus" or "*.*". I want to keep the starting filter as it is, so existing callers and the translation test that checks FilterName keep working. I will add a small name-and-pattern struct and a vector of further filters that defaults to empty. That is less disruptive than replacing the two fields with a list, which would touch every caller.

The Qt dialog then builds a list of name filters, and the "*.*"-to-"*" rewrite moves onto each filter. The translation test should also check every extra filter's name. The ProfileCommands tests should confirm that both OpenFile and SaveFile requests carry exactly one extra filter, "SysEx files" with "*.syx".